When the store moves the focus to a control in another window, a box opened before the platform has made that window active shows up over the wrong window. Also, coloured controls keep their old colours when the desktop switches palette, such as light to dark.

Today applyFocus shows a control's window and gives it the focus, but activation is asynchronous on the platform. Until it lands, the old window still counts as the active one, so a box opened in that gap probably takes the wrong parent. I want to remember the window I just asked to activate and expose it as activatingWindow(), so box code can put the box over it. I hold it in a QPointer so a window destroyed meanwhile reads as null rather than dangling. An event filter watches activation. When that window becomes active, or a different window does, the pointer is cleared. A stale pointer must never win over the user's real choice.

The same filter can catch the desktop's palette change and call recolour(), so each coloured control is drawn again in the new palette. Right now those colours seem to be fixed once, when they are bound.

Tests should check that activatingWindow() returns the focused control's window before activation and null afterwards. It must also return null when another window is activated first or the window is destroyed. A palette change should change the colours of bound controls.